Several test files each keep their own copy of small helpers: reading a file's content, and spinning the event loop until a condition holds under a time cap. The copies have drifted apart, for example in how a missing file or a FIFO is handled. Tests should share one consistent set.

In this test, contentOf refuses anything that is not a regular file, so a FIFO never blocks, and it answers "(not a file)". The image and datagram test has its own contentOf that opens whatever path it gets and returns an empty QByteArray on failure. The web server test defines kWait and a spinUntil that uses its own timer rather than QTest::qWaitFor, so that naps do not slow the pump. Other tests pull waits from Fixtures.h. I want one shared header, probably Waits.h, that every test includes.

The shared contentOf should probably keep the regular-file check, because opening a FIFO hangs the test. That means the image test's callers now see the not-a-file marker instead of empty bytes, and their comparisons need a look. Tests that included Fixtures.h only for waits switch to the new header, and the one that needs scratch runs includes ScratchRun.h. A test should pin down that reading a FIFO returns promptly with the marker.